Three things are wrong in the wizard. After building, the finish page does not say which folder holds the site and offers no way to open it. When a destination already holds page files from someone else, the question about replacing them answers Yes on Enter, so one keystroke can overwrite another person's work. A screen reader reads the welcome text's opening twice. The wizard also has no single record of the site the user is making, which page reordering and renaming (with links following) need. Fix the first three and give the wizard that single record.

Today the wizard has no one place that holds the site. `website()` builds a `Website` when asked, reading the template from `m_chooser->chosenFolder()`, the title, author and destination from their line edits, and the pages from `pageSet().pages()`. The page menu is a `QListWidget` that `PageSet` fills and owns. Any feature that must change pages as a whole, such as moving one or renaming one and rewriting the links that point to it, would have to patch widgets and editors one by one. I want a `SiteModel` that owns the site's fields and its pages. `PageSet` gets the model's pages, and the menu becomes a view over them.

I create the model in the constructor right after `setupUi`, with `this` as its parent. QObject deletes its children in the order they were added, so the views are torn down before the model they show, and the page list never points at a page model that is already gone. To keep the model current I add `keepSiteCurrent()`, called after `fillDefaults()` so it starts from the filled-in values. For each line edit it copies the present text into the model and then connects `textChanged` to the matching setter. Because of that connection, text set later from code, such as when an existing site is opened, reaches the model too. The template is handled the same way through `itemSelectionChanged`. That connection has to be made after the chooser's own handler, since slots run in the order they were connected and the chooser must record the choice before I read `chosenFolder()`. `website()` then asks the page set to `storeContent()` so the editors' text is in the model, and returns `m_site->website()`. I keep this rather than reading the widgets each time, because the model is what later page operations will work on.

For the finish page I set `lblSiteFolder` during `BuildWebsite` from `site.destination`, through a small message helper. A new `cmdOpenFolder` button opens the destination with `m_desktop.openUrl`, using the model's destination turned into a file URL. Opening the folder must not close the wizard; only Finish does that.

For the replace question, `mayReplaceFiles` passes `DesktopServices::DefaultAnswer::No` to `ask`. That means `DesktopServices` and its fake need that parameter, and the fake should record it. Opened sites still skip the question entirely, which is right, since those files are the user's own.

For the welcome label, its text is its own short greeting with a longer paragraph joined on underneath. I set the accessible name to the short greeting before joining, so a screen reader reads what the label shows and hears each sentence once.

Other code has to follow. `PageSet`'s constructor takes the pages as its first argument, and its fixture, the benchmark and the .ui file switch `lstMenu` to a `QListView`. The .ui also needs the new label and button. In the end-to-end test, I want the finish label to read exactly `Your website is in the folder "<destination>".`, and clicking `cmdOpenFolder` to open the folder URL once. Enter should then still finish and open `index.htm`, so the opened URLs are the folder and then the page. When an existing site is opened, its fields and page bodies should show up in `site().website()`. The foreign-files case should record a single default of No. A reorder-and-rename test should check that the menu and the links follow on disk.